Starting the last test again or aborting a running one can only be done with the mouse on the toolbar buttons "TEST" and "Avbryt", or by moving the keyboard focus there. A keyboard or screen-reader user who is typing in a field, such as the UNC path, loses their place every time. F5 should run the last test again and Esc should abort it, from anywhere in the window, with the focus left where it was. Mouse and screen-reader users need to learn these keys from the buttons' hints. The captions stay as they are.

Today the two toolbar buttons, SpeedButton10 ("TEST") and SpeedButton1 ("Avbryt"), carry only their captions and short hints such as "Avbryt operasjon". No key is bound to them, so the only ways to use them from the keyboard are tabbing to them or clicking. During a long step the window keeps answering events; the existing live-run tests already show that a tab click and an accessibility query are answered while a write is held. So a key press during a run reaches the window. Nothing acts on it, though.

A key event goes to the focus widget, so overriding keyPressEvent on the form would miss any key that a line edit or combo box consumes. I'll give each button a QShortcut in the WindowShortcut context, so it fires wherever the focus is inside the window and never moves it. The shortcut's activated signal goes to the button's click. That way the key takes exactly the path the mouse takes, including doing nothing when the button is disabled. I'll leave the captions alone. The key name, built from the QKeySequence in NativeText, goes onto the tooltip, and I'll set the same string as the accessible description so a screen reader announces it too. In the same area I'll name the line edit inside eBane, because that text field is where a screen reader actually lands.

Part of the same work replaces the QTabWidget page control with a QStackedWidget plus a separate RowTabBar, PageTabs, which wraps the tabs onto rows instead of scrolling them. That breaks this test file. The existing long-step test clicks form->PageControl->tabBar() at a tab's rectangle, and a stacked widget has no tab bar. The click has to go to form->PageTabs, at tabRect of the index that PageControl->indexOf(TabSheet7) gives. This relies on the bar's tab order matching the stack's page order, and buildTabs adds the two in the same loop. The includes change with it: QTabBar and QTabWidget go out, QStackedWidget and the new header come in.

For the new test I first want to pin the hint texts exactly: "Kjør siste test på nytt (F5)" and "Avbryt operasjon (Esc)". I also want each button's accessible description to equal its tooltip, and the captions "TEST" and "Avbryt" to be unchanged. That guards against someone later folding the key into the caption.

Then the behaviour. I'll use two files of 512 and hold the first write with the gate. I'll activate the window and wait until it is active, because shortcuts only fire in the active window. Then I put the focus in eBane and remember whatever widget actually holds it, probably the combo's line edit. I'll send F5 to that widget, not to the form; otherwise the test would prove nothing about a focused text field possibly eating the key. F5 runs the test synchronously, and while the gate holds, Esc goes to the same widget. AbortRequested must already be true at that point, and the focus must not have moved.

Afterwards the test expects testFinished exactly once, proving F5 started one run. It expects one write and no closes, because the step in progress finishes and nothing after it runs. The focus must still be on the field where typing was. One edge to watch is the combo box swallowing Esc. The test sends Esc through exactly that widget, so it will catch that.